When Mavix is installed system-wide, its windows still name the "mavix" desktop entry that the file association writes. Desktops that take a window's icon and grouping from its desktop entry therefore do not match the windows to the installed program's own menu entry. The windows should name the installed entry whenever one is present. Otherwise they should keep naming the entry the association writes.

At startup, main hard-codes setDesktopFileName to "mavix". That id belongs to the entry the association writes into the user's folder. A package installation, however, puts its entry under MAVIX_APP_ID in a system data folder. On an installed system the windows therefore point at an entry that may not exist or may be hidden from the menus, and the menu's own entry goes unused. I want main to ask XdgDesktop which name applies. The rule should live there rather than in main so it can be tested against the same Folders the association tests already build.

The new helper walks dataHome and then dataDirs, looking for an applications file named after the installed id. It returns that id if found. Otherwise it returns EntryId with ".desktop" chopped off, which keeps one source for the association's name. The header needs the declaration.

The test should pin down four things:
- Before any installed entry exists, the helper returns "mavix".
- After the package's entry and mime package are copied in, it returns MAVIX_APP_ID.
- Associating leaves the installed entry in the menu, with its categories and without NoDisplay.
- Removing the association restores the installed defaults, and CSV goes back to its own program.

The include paths in main also have to follow the ui subfolders.